A player name made only of spaces is accepted today. It gets saved as a real entry, but the player file cannot keep such a name, because an element holding only white space reads back empty. Such a name should be treated as no name at all. The user gets the usual "no name entered" message, and neither the list nor the saved file changes.

Right now `ListaGraczy::Zatwierdz` refuses a name only when `nazwa_` is empty. A name like "   " gets through. It is added to the list ahead of "Ala" and becomes selected, and the existing test even pins that as correct. The trouble is storage: the player file reads an all-whitespace element back as empty, so the saved name would not survive a round trip. The cleanest fix is to reject it at the same point as an empty name. I'll check `nazwa_.find_first_not_of(" \t")` against `npos`, so spaces and tabs both count as blank. I'll leave a comment on why. I considered trimming inside `PrzytnijNazwe` as the other route, but that would also change names with leading or trailing spaces, which is not the goal.

The test gets renamed and inverted. It should expect exactly one message, `teksty::NieWpisanoImienia`. `Wiersze()` should still be just "Ala", and `NaDysku()` should be unchanged at `{1, {{1, "Ala"}}}`, which proves nothing was written.